The story test harness still passes event flags around as plain integers. A test case's starting flags, its expected changed flags, and the helpers that list the flags set now and compare two such lists all use int. The game's flag API has a distinct flag type, so tests can mix flags up with days, item counts or other numbers without the compiler noticing. Test setups and expectations should carry flags as flags, so a wrong kind of value fails to build instead of quietly setting or checking the wrong thing.

Today the test fixture header declares GameSetup::flags and EventCase::changed as std::vector<int>. FlagsNow and FlagsChanged also take and return int vectors. Begin loops over the ints and hands each one to ev->SetFlg. FlagsNow walks the numbers from 1 up to kEventFlagCount, skips the persistent range, and collects the ones TestFlg reports. The flag constants (flag::GhostNight, the library meeting flags and so on) are probably FlagId now, and they only fit into these int vectors by converting. That conversion is where type safety is lost.

I'll switch these four spots to FlagId: the two struct fields and both helper signatures. FlagId is the type the rest of the game uses for flags, so I'm not adding a test-only wrapper. I'm also not leaving int in place behind a cast at the SetFlg call, because that keeps the hole open for every test case written with designated initializers. The other int vectors next to them stay as they are: draws, voices, and the Stock snapshot are genuinely numbers.

The typed fields pull changes elsewhere. FlagsNow still has to count from 1 to kEventFlagCount, so it needs FlagId::FromNumber inside the loop, and its comparisons against kFirstPersistentFlag and kFirstPlaceOpenFlag need FlagId to be ordered. FlagsChanged relies on std::set_symmetric_difference, so FlagId needs operator< and sorted input. FlagsNow already produces ascending order because it counts upward, as long as FlagId's ordering follows its number. Equality is needed too, both for EXPECT_EQ on vectors and for comparisons like c.flagsOn == std::vector<FlagId>{flag::GhostNight}. Callers need updating as well: Begin and Play in the source file, the GhostNight tests with their range-for loops and local Case struct, and the With helper. The order catalog builds flags as kFirstOrderFlag + n, which needs a typed way to offset from the first flag instead of integer arithmetic.

No behaviour should change, so the existing story and ghost-night cases are the test. They must build and pass unchanged in meaning. In particular, the symmetric-difference result must stay ascending, and a ghost-night route must still report exactly GhostNight as the changed flag. If gtest can't print FlagId, EXPECT_EQ failures will be less readable. It's worth checking whether a printer is needed.